Saving a frame as PNG can report success even when the disk fills up and the written file is truncated. This matters because a broken screenshot or test image then goes unnoticed. A failed write, including one that only shows up when the file is flushed on close, should be reported as an error with the file's name.

Today saveFramePng fills an RGB surface and hands it to IMG_SavePNG with a path. That call opens the file, encodes, and closes it itself. Only the encoder's result is checked. Buffered data can still fail to reach the disk when the file is closed, for example on a full disk, and that close result is hidden from us. So the function can return true for a truncated file.

I'll open the file myself with SDL_RWFromFile in "wb" mode and pass it to IMG_SavePNG_RW with freedst set to 0, so the encoder doesn't close it. Then I close it with SDL_RWclose and check that result separately. I still close the file when encoding fails, so the handle is never leaked. If opening fails, both flags are false and the existing error message with SDL_GetError is used. A test should pin down that a write to a full or unwritable destination returns false with that message.